The command set's group length is computed with its own hand-rolled size rule. It is a fixed 8-byte header plus the value length. It should instead come from the same encoding logic used to write elements, so the two cannot drift apart. Command sets are always implicit VR little endian.

Right now CommandSet sums, for each record, a private constant kImplicitHeaderSize of 8 plus record.length when HasValue() is true, and zero otherwise. That duplicates knowledge the element codec already has about how an element is laid out on the wire. If the codec's treatment of padding, empty values or header size ever differs from this shortcut, the CommandGroupLength we emit disagrees with the bytes we actually write. Peers reject that.

I'll drop the local constant and call EncodedSize with kNetworkRules and an explicit DatasetEncoding of explicitVR false and bigEndian false. Command sets use implicit little endian no matter which presentation context is negotiated, so I pin the encoding here rather than take it from a caller. EncodedSize probably returns a wider type, so I cast to uint32_t. That matches the field and is fine for command-sized elements. The include moves to the codec header, and other callers of the old element_encoding header need a look. A test should check the group length against the serialized byte count, covering records with no value and records with odd-length values such as the padded UIDs from GenerateUIDTag.